Once the host releases the RBAC status updater, it should be gone, but it is not. The config server keeps the updater alive through its folder-tree subscription. The module stays locked and cannot unload. The updater keeps writing the status node after the host has let it go. Releasing the updater should end its subscription, let the module unlock while the server keeps running, and stop further status writes. A notification that arrives during teardown must do no harm. A failed start must still leave nothing subscribed.

Right now `Configure` subscribes to the folder tree and passes the updater itself, cast to `IKvModifySink`, as the sink. The server keeps that sink for as long as the subscription lasts. That reference stops the updater's count from ever reaching zero when the host releases it, so nothing tears the subscription down. I have a cycle that only server shutdown breaks. In the meantime the module stays locked and changes to the tree still produce status writes. If `Start` fails, the code already unsubscribes so the server does not keep a sink nobody started, but a successful subscription has no exit.

I will move the server's reference onto a small sink object that forwards to the updater without owning it. `CRBACStatusSink` holds a raw pointer under a lock and offers `Attach` and `Detach`. In `OnTriggered` it takes the lock, tries to get a strong reference, and forwards only if that works. Otherwise it returns `S_OK`. The updater owns the sink through `m_sink`. The server owns it through the subscription. The updater's destructor can now actually run. It detaches the sink and then unsubscribes. I considered an explicit shutdown call from the host instead, but nothing makes the host call it, and releasing the updater is the signal already available.

The race I have to handle is a notification that arrives while the updater's count is dropping to zero. A plain AddRef at that point would revive an object that is being destroyed. So I add `TryAddRef`, a compare-exchange loop on `m_refCount` that refuses to increment from 0. This needs `m_refCount` to be an atomic `ULONG`, and I still need to check that in the header. Taking the sink's lock around both the strong-ref attempt and `Detach` means that once the destructor has detached, no further call can reach the updater. A call already in flight holds its own reference and finishes normally.

The destructor cannot throw. `GetProxyInstance` probably throws on failure, so I use `CLGetNamedInstance` directly, which is why the host interface header comes in. I check each HRESULT and ignore the result of `Unsubscribe`. If the proxy cannot be reached, the sink stays with the server until it shuts down. Since it is a component object it probably keeps the module locked that long. I accept that, because it reaches nobody, and I will say so in a comment. If `Configure` never succeeded, `m_sink` is empty and the destructor returns at once. On a failed `Start`, I unsubscribe and detach the sink before throwing, and `m_sink` is only assigned after success.

Beyond this file, the header needs the `CRBACStatusSink` class, the destructor, `TryAddRef`, and the `m_sink` member. The comment at the top of the file should describe the sink too. I also want to check whether a second `Configure` call on the same object could leave an earlier sink subscribed. That is probably a separate concern, but it is worth a look.

The existing scenario test is a good place to pin this down. At its end I reset the test's updater and expect the module's `IsLocked` to report unlocked, which proves the updater was really freed while the server still runs. Then I write another scenario tree (the `DefaultDeleted` one), let things settle, and expect the status write count to stay at six. That shows the released updater no longer writes the status node. The existing bad-input test should still pass with nothing left subscribed.